When the agent's request port cannot be opened, the service logs "API open ng" and stops. Traffic sampling then stops with it, although sampling does not need the port at all. Instead, the agent should keep running and keep sampling. It should log the failure only once and try to open the port again each minute. A steady stream of client requests, even one every millisecond, must not hold back any traffic sample, and neither must the tick counter wrapping. These behaviours need tests that run in simulated time and do not depend on real named system objects.

Today the service test builds `AgentPlatform` from the fake host, clock, files and registry, with hooks `{Serve, Tick}`. The main loop waits on the request event that `ApiPortOpen` hands back. That port is a set of named objects: a shared block plus request, acknowledgement and signal events. The tests therefore need a `ScopedIpcNamespace`, and `WaitUntilServing` polls `OpenNamedEvent(kApiPortRequestEventName, …)` until the agent has created it. The failure case uses `BlockApiPortNames`. It pins the current behaviour: states go start-pending, running, stopped, and the log reads "Quorvel Agent", "service running", "API open ng", "service stop". In other words, a port that will not open ends the service.

The root cause is that the loop's wait and the port's existence are fused. If there is no request event, there is nothing to wait on, so the loop gives up. I am separating them. The port becomes a `platform::RequestPort` with `Wait`, `Serve` and `Signal`. `AgentPlatform` gains a wait hook next to serve and tick, plus an opener that returns a port or null with a remark. `ApiPortOpen` takes the opener and returns a bool. It logs "API open ng: " with the remark only the first time, and "API open ok" on success. `ApiPortWait` falls back to waiting on the wake event alone when no port exists. The loop can then keep ticking and retry the opener each minute. I considered keeping the named objects and only reordering the shutdown, but that still ties every test to OS naming. It also leaves no way to run a minute of loop in a test without waiting a real minute.

Making the wait a hook gives me that. In the simulated tests, `SimulatedWait` advances the `FakeClock` by what it would have slept. It returns early for a client request when the next request falls inside the timeout, and it returns 0 once the planned end is reached. Returning 0 is what a set wake event gives, so the loop probably treats it as the stop. `CountServed` counts served requests. `SampleTraffic` is the tick, and each sample reads `FakeFileServer`'s statistics once, so `statisticsReads` counts samples. A `RecordingConsole` is installed because the first tick has to find the console before it samples.

Several edge cases matter. The clock's tick starts at `0xFFFFFFFF - 5000`, so it wraps during the run, and the sampling interval must survive that. Requests arriving faster than the sampling period must not keep resetting the timeout. I check no clients, one request every 200 ms and one every 1 ms over 60 s. Each case expects 6 samples (one at once, then one every 10 s) and 0, 300 or 60000 served requests. The failing opener reports "busy" twice and then succeeds. Over 150 s that should be exactly 3 attempts, at 0, 60 and 120 s, and 15 samples. "API open ng: busy" should appear once and come before "API open ok".

The real-time tests still need a port, so `OpenFakePort` returns a `FakePort`. Its `Wait` combines the wake event with a local event that the test sets, and the opener records that it was opened. `WaitUntilServing` then polls that flag instead of a named event. `StopWinsOverAWaitingRequest` sets the local event directly. Ticks in these tests use `SystemClock` because they run in real time. The namespace member goes, and so does the stop-on-failure test, since the behaviour it pins is what I am removing.

Other work follows from this. The port's own tests become answer-only tests against `ApiPortAnswer`, with transport tests elsewhere. `AgentMain` needs the retry-each-minute logic, and the platform needs a real `OpenRequestPort` implementation. The tests should pin that the sample count is unchanged by request rate and by tick wrap, and that a port failure is logged once, retried on schedule, and never stops the service.